Some maps still render differently from how Tiled draws them. A vertical layer offset of half a pixel lands on a different pixel than in Tiled. Overlapping tiles, big tiles and many stacked faint layers are not checked at all. The renderer should match Tiled for these maps too, and tests should hold it to that.

Today `applyLook` only nudges a half-pixel offset on x. When `offset.x - floor(offset.x)` is exactly 0.5 it adds 0.5, so the tile lands on the next pixel as Tiled's painter does. The old comment assumed the rasteriser and Tiled agree on y. They don't always. The rasteriser settles a tie by the direction of the target's rows, and that direction differs between the window and the pictures the still layers are composed into. A half-pixel y offset can therefore land differently depending on where the layer is drawn. Moving both axes to whole pixels removes the tie. I'd rather do that than try to model each target's row direction.

In `EachMapLooksAsTiledDrawsIt` I'm adding four cases. `half_offsets` pins the rounding on both axes. `overlap_tilesets` and `overlap_big` check wide and big tiles lying under neighbours and across cells. `stacked` has sixteen faint layers. It gets a tolerance of 5, because 8-bit blending rounds at each of the sixteen layers and the errors add up. The matching reference images and map files also need adding.